When a graph's axis edges are very far apart, for example one near the largest negative double and the other near the largest positive, the difference between them overflows. The graph then treats its coordinate system as invalid and draws nothing, even though every value involved is finite. Any finite edges should give a working graph, with each axis handled on its own and able to carry its own scale factor, so that extreme data can still be placed on the surface.

Right now MappaScala takes all four edges plus a device size. It computes width as destra minus sinistra and height as basso minus alto, then marks itself valid only if those are finite and non-zero and the device has positive area. With edges such as -1e308 and 1e308 the subtraction gives infinity, so valida_ is false, both kx_ and ky_ are NaN, and every conversion gives NaN. The data is fine; only the extent arithmetic fails.

I want to handle the overflow in one place instead of asking callers to narrow their ranges. When fine_ minus inizio_ is not finite, I compute the extent from halves, fine_/2 minus inizio_/2, which is finite for any finite pair. I record that in dimezza_ so both directions of the conversion follow the same rule: to device, (v/2 − inizio/2)·k; back to a value, (inizio/2 + p/k)·2. Ordinary ranges keep the plain formula, so their precision is unchanged. At the same time I split the map into one object per axis. X and Y never interact, and each axis carries a scala_ multiplier. SuDispositivo attaches the pixel count, so the surface builds MappaX from width() and MappaY from height(). Validity still fails on NaN or infinite edges, a zero extent, or a non-positive or non-finite pixel count, and then k_ is NaN.

This changes the surface's Scala to take two maps, and Mappa and PixelPerUnitaX go away. Cerchio now takes a share of the width, and Parte gives such a share without overflow. Every caller of the old four-edge API still needs a look. Tests should check these points. Edges at ±max finite must give a valid map whose ends land at 0 and at the pixel count, and must round-trip a value. A top edge above the bottom must give a negative k. A zero extent, a NaN edge, or zero pixels must each make the map invalid.